The trim-and-crop logic for caption bitmaps only works on text coverage. It finds the ink, widens the frame so no ink is cut, trims to the ink with its margins, and hands out rows for full images or for a streaming halving. Another image source needs exactly the same cropping, padding and row-by-row halving, and it should not get a second copy of this delicate arithmetic. The trimming should work for any pixel source that can paint a run of pixels. Caption, halved and caption-plus-ink output must stay byte-for-byte as it is today.

Today this file holds everything from shading to cropping. `ShadesOf` and `WriteWorkingRun` paint coverage into working pixels. `MarkedBox` finds the ink, `FrameAround` widens the cell so ink reaching left of, above, right of or below it is kept, and `TrimOf` turns that into an `InkBox` of top, bottom cut and right cut. `TrimmedRows<Bytes>` then holds the `Coverage`, the `Shades`, the frame and the box, and writes any row on its own: column 0 and row 0 keep the frame's own pixels, and the rest is shifted one column right and (2 − top) rows down. `TrimmedRowProducer` wraps the 3-byte version for `HalveRows` and gives coverage rows back as the halving moves down.

Only two things here are really about coverage: where the pixels come from and how the ink box is measured. Frame, trim, the row layout, `Compose` and the producer don't care. I will split them along that line. The generic part moves into a shared header as a template over a source that has `kBytes` and a `Write(out, y, x, count)`. I'll also move `PixelWord`, `StorePixel` and `FillPixels` there, since the row writer and probably other sources need them. This file keeps a small source that pairs a `Coverage` with its `Shades` and forwards to `WriteWorkingRun`. It also keeps helpers that build the source, measure its crop from `MarkedBox` and `everythingIsInk`, and put them together. I could have made `TrimmedRows` take a callback or a virtual source. But the row write is the hot path, and a template parameter keeps it inline the way the `Bytes` template does now.

The crop has to become a value that can be computed once and shared. Right now the ink-only rows borrow `frame_` and `box_` through the `InkOf` constructor. After the split, `HalvedCaptionAndInk` computes one crop from the coloured source and builds both producers from it. The ink producer gets the same coverage with `InkShades<3>()`. That keeps the guarantee that the caption and its ink line up pixel for pixel, and the ink, made last, is still the one that gives the coverage back. `Halved` can then take any `RowProducer`.

There are several edge cases to carry over exactly. The old constructor clamped width and height to at least 1 before framing, because the trim widens an image with no pixels to one column or row. My crop helper passes width and height unchanged, so the shared crop code must do that clamp itself. Empty ink leaves the frame at the cell. `everythingIsInk` forces the box to {0, 1, 1}. Ink left of or above the cell is rounded with `& ~1` so the halving grid does not move. Giving rows back depends on `FirstCoverageRowFrom`, which uses `coverage_.top`. The generic producer can't know that field, so the coverage-specific offset probably has to come from the source or through the give-back hook. I need to check how the shared producer maps its rows to source rows before trusting the forgetting.

Other places need a look too. The new header must declare `Crop`, `TrimmedRows`, `TrimmedRowProducer`, `Compose` and the pixel helpers, and it must pull in whatever `Bitmap` and `RowProducer` it uses. Any other code that relied on these names from this file will have to use the header. The build needs to pick up the new file.

Tests should pin down that the output has not changed. `TrimmedFromCoverage` at 24 and 32 bits, both overloads of `HalvedFromCoverage`, and `HalvedCaptionAndInk` should produce the same bytes, sizes and brush colour as before. That should hold for empty coverage, for zero width or height, for all-ink colours, and for ink that spills past every edge of the cell. They should also check that caption and ink come out the same size, and that coverage rows are forgotten only after the halving has read them.